The software rasteriser's span kernels only go as far as SSE2. On processors with AVX2, white x8r8g8b8 spans, point-sampled or bilinear, could run faster with AVX2 kernels. Those kernels must produce exactly the same pixels as the SSE2 ones. Tests need a way to run both paths on the same input and compare them.

Today SelectSpanFunction takes the target format, sampling, blend kind and whiteDiffuse, and returns one kernel. I am adding AVX2 variants for the Xrgb8888 white-diffuse case. The part of a span that stays inside the texture's columns is sampled and blended eight pixels at a time. A point span with a step of exactly one texel and no texelOr can blend straight from the texture row. Everything outside that inside run falls back to the generic Span. The Lerp helper moves to a shared header, probably texel_lerp.h, so that the scalar and vector code round texels the same way.

Selecting only by CPU feature would leave tests able to reach just one path on any given machine. So I am keeping the four-argument SelectSpanFunction as "fastest for this processor". I am adding an overload with a bool avx2. When avx2 is false it picks among the kernels that need no more than SSE2. When avx2 is true the caller must guarantee the CPU has AVX2. Tests should compare the two selections pixel for pixel. The cases to cover are bilinear edges, non-unit steps, nonzero texelOr, counts that are not multiples of eight or of the 64-pixel chunk, and every blend kind.